The add-in notifier registration logic in TFileServices is written inline. It rejects null or duplicate notifiers on add and reports whether a removal found its target. Other tool-service hosts probably need the same behaviour. It should live in one shared place so every host follows identical rules and the copies cannot drift apart.

Right now AddNotifier in TFileServices returns false for a null pointer or for one already in FState.AddIns. Otherwise it appends and returns true. RemoveNotifier uses std::find to locate the pointer, returns false if absent, and erases it otherwise. None of this is specific to file services. Any host keeping a vector of TIAddInNotifier pointers probably repeats the same pattern, and a second copy could easily lose the null check or the duplicate check. I'll move both operations into a small shared header. It will offer an add helper and a remove helper that take the container by reference, and both overrides will become one-line forwards.

The helpers must keep the exact semantics. On add: null returns false, a duplicate returns false, and order of insertion is kept. On remove: a missing pointer returns false, and only the single matching entry is erased. Other hosts with similar inline code should probably switch to the helpers too; that still needs a look. Tests should cover null, duplicate, add-then-remove, and removing twice (the second call returns false).